The batch calculation of ASM1 reaction rates reads each zone's state one number at a time. It gathers components from scattered columns into lanes, so it is slow inside the simulation loop. It should read and write whole columns in vector registers without changing any result. The caller should no longer have to pass a column stride, since state columns always have the same width as rate columns.

Today velocidadesZonasASM1 takes a pasoEstado stride. It keeps a pointer per zone and fills each lote lane by lane with x[c][i] = columna[i][c], reading every component of every zone as a separate scalar load. The state columns are really columnaVelocidades = 16 doubles wide, which is two lotes of eight. So each zone's column can be loaded with two full-register memcpys and then put into component-major form by an in-register 8×8 transpose on each half. The rates come back the same way: I zero the unused slots from nComponentes−2 up to 16 and transpose back. Stores can then stay whole registers.

Dropping the stride ties the layout to 16 per column. The two call sites that pass anchoColumna need to change, and I still need to confirm that anchoColumna really equals 16 there. In a partial last lot the padding lanes still repeat the first zone and their results are discarded. A test should compare the new rates with a scalar reference for nZonas that is below, equal to and not a multiple of eight. It should also check that the gaps and the Si/Xi entries come out zero.